The interpreter is one process-wide object, so only one NC program can be interpreted at a time, and a run's stop flag and other state are shared. Two interpreter objects sharing a loaded controller definition should be able to run on different threads at once, each stoppable on its own.

Right now TableDrivenPass takes a const reference to an atomic keepRunning flag and checks it with a relaxed load before each line in Run. That flag probably lives on the interpreter object, so the pass is tied to one object's stop state. Runs are moving into a free function that keeps all run state local and builds a RunPacer over the progress interface. So I drop the keepRunning parameter, the member and the atomic include, and ask the pacer through BeforeLine(i) whether to go on. This puts stopping and per-line progress in one place instead of having the pass hold a second flag.

The loop still returns false as soon as the pacer says stop. The early check stays before m_line is set, as it is now. The constructor gets shorter, so every caller has to be updated to match, most likely the new run function and any tests that build the pass. I still need to confirm that the built-in pass gets the same treatment.

A test should check that a stop requested through the pacer ends Run with false before the next line is handled. It should also check that two interpreters sharing one definition can run at the same time without sharing a stop.